When a run's glyphs include characters that need their own actual text, the page content ends up with empty text arrays such as "[()] TJ". This happens when such a glyph comes first, comes last, or follows another one. These empty show-text operations bloat the output and clutter the content stream. Glyph showing should leave them out, while everything the page displays or extracts stays the same.

ShowGlyphs writes ")] TJ\n" in two places to close the open array. That happens before a glyph that needs its own BeginActualText span and again at the end of the run. After each span it writes ")] TJ EMC\n[(" and reopens an array straight away. If the array is opened just before the loop (probably), a run that starts with such a glyph closes an array that holds nothing. The same goes for two such glyphs in a row, or one at the end of the run. The class already has CloseTextArray, which trims a trailing "[(" instead of closing it. ShowGlyphs just never calls it.

So I route every close in ShowGlyphs through CloseTextArray, and split the "EMC" suffix off so it goes after the close. I also move the helper above ShowGlyphs so it reads in order. Inside the span, ShowGlyph has probably already written something, so that close should behave as before. When the trim removes "[(", the earlier "EMC\n" or BDC line stays intact.

Tests should cover runs whose first glyph, last glyph, or two neighbouring glyphs need actual text. They should assert that no "[()] TJ" appears and that each BDC/EMC pair is still balanced.